When a bitmap file is refused, the viewer always says "Not Bmp File", even when the file is a valid bitmap that is only too big to load. Users get a misleading message. The viewer should say plainly that the picture is too large.

Today the TBmpImage constructor reads the file and passes the bytes to DecodeBmp. Any failure brings up the same "Not Bmp File" message box, and the picture ends up with no pixels. The decoder apparently also refuses bitmaps that pass its size limits, so a good but huge file is reported as corrupt. I want DecodeBmp to report why it failed through an out parameter, a BmpFault value, starting at kNone. The constructor then picks "Picture too large (over 25 million pixels or 65536 columns)" for kTooLarge and keeps "Not Bmp File" for everything else. Reporting the reason is better than checking the header size again in the constructor, because the limits then live in one place.

The class comment in the header has to say this second message exists. While I am there, I will make the TLibImage::Load comment clearer. Load returns 1 even when decoding fails, so a caller should treat a missing bitmap afterwards as a decode failure. Any other callers of DecodeBmp probably need a look, since its signature changes. Tests should pin down three cases. An oversized header gives kTooLarge. A malformed file gives a fault other than kTooLarge. A file just inside the limits still decodes.